Tests and test drivers install a global panel factory through MainFrame::SetPanelFactory and clear it by hand at the end. If a test returns early or an assertion fails, the cleanup is skipped. A stale pointer to a destroyed factory then leaks into later tests. The factory should always be uninstalled when its owner goes out of scope.

In the paint-box redraw test, a local ToolPanelFactory is installed with MainFrame::SetPanelFactory(&factory) and reset with SetPanelFactory(nullptr) near the end. Any early exit skips that reset, including a fatal gtest ASSERT that returns from the test body. MainFrame would then keep pointing at a dead stack object. The same hand-written pairing appears in many fixtures and standalone drivers, and FileLoader::SetFileDialogService follows the same pattern. So I want one RAII helper, ScopedSetting<T>, that calls the setter with the value when it is built and with nullptr when it is destroyed. The helper is better than adding resets in each fixture's TearDown, because gtest runs TearDown even after a fatal ASSERT, but only the helper also covers the early-return paths of plain TESTs and standalone drivers, which have no TearDown.

Here I declare the guard right after the factory. It is destroyed before the factory, so the setter runs while the pointer is still valid, and I drop the manual reset. In fixtures, the member order has to put the guard after the object it installs. Where a test wants the factory only while one window is built, a brace-scoped guard keeps the narrower window. I still need to check that nothing used SetPanelFactory to restore a value other than nullptr.